The sky-factor check subcommand repeats code that the kisei and sheet subcommands also carry. Each one declares its own --site option and its own long --max-height help text. Each also writes out the same run sequence: run the command and turn its exceptions into command-line errors, finish the progress, flush the history, and fail when the site selection held no outline. This happens twice in the sky check alone, once for the check and once for the max-height search. I want one shared definition of these options and of the "no site outline" failure, so that the help text and error wording stay the same across subcommands. Users should see the same behaviour as today.

Today SkyCheckCliCommand declares --site inline as a required SPEC option described as "selected as --select selects". It declares --max-height with a long help string restricted to scale or extrude, and that string differs from the one in the kisei subcommand only in the phrase about what passes. In work, the normal check wraps check.Run(request_) in a try/catch that rethrows as CliError, then calls s.ui.FinishProgress() and s.FlushHistory(ctx.err()), reads check.Last(), and throws when last.selected is zero. workMaxHeight does exactly the same around check.MaxHeight(...). So the same block appears twice in this file, and the kisei and sheet subcommands have their own copies of the site option and the error text.

The option declarations move into shared helpers in a new SiteOptions header. AddSiteOption(sub, site_) declares --site. AddMaxHeightOption(sub, maxHeight_, phrase) declares --max-height and fills the one differing phrase into the help text, so the check here passes "at which every point passes" and kisei passes "that passes it". The "holds no site outline" message becomes NoSiteError(site_), so its wording lives in one place. The kisei and sheet subcommands adopt the same helpers in their own edits.

For the duplicated run sequence inside this file I add a private template member, Ran, which takes the context, the session, the check command and a callable. It runs the callable, converts any std::exception into CliError, finishes the progress, flushes the history, throws NoSiteError when nothing was selected, and returns a reference to check.Last(). I use a template rather than std::function because it is simple, it sits in a header-style class, and the callable never outlives the call. A shared base-class helper would also be possible, but the return type is TSkyCheckCommand::TLast, which is specific to this command, so a local member fits better. Returning a const reference is fine because Last() presumably returns a reference to state owned by the command, as the existing code already relied on with const auto&.

The order has to stay exactly the same as before. Progress is finished and history flushed before the selected check, and the exception conversion covers only the run itself. A check that threw still skips FinishProgress, just as now. After Ran returns, both paths keep their own handling of !last.ran. The normal check reports last.result.error or "the check did not run" unless the UI already failed, and the max-height path keeps reading last.maxHeight and its search result.

Some points still need a look. I have to confirm that NoSiteError builds the same text as before, with the site spec quoted, and that its error type produces the same exit code as CliError did. I also have to confirm that AddSiteOption keeps --site required with the SPEC text. On the GUI side, the command's Button73Click and MaxHeight are reshaped to use StudyModeOf and KeepSearch, and that does not affect this subcommand's calls.

Tests should pin down three things. First, both the plain check and --max-height with an empty site selection fail with the same message as today. Second, an exception from Run or MaxHeight surfaces as a command-line error. Third, --help for the sky check still shows --site as required and --max-height with "at which every point passes" and the scale|extrude choice. A regression run of the found and fails-at-1 m exit codes of --max-height would confirm the search path is unchanged.